The wire-format library ships a second announcement parser that production code never calls. It reads every key one at a time and exists only so the tests and benchmarks have a slow reference to compare the fast parser against. Keeping it in the public header makes test scaffolding part of the library's surface. The reference should live with the tests, where it can be written independently of the fast parser's internals. A few declarations in the file also don't match the project's formatter and should be brought in line.

Right now the file has two ways to fill a DeviceRecord. ParseAnnouncement scans the datagram once, records where each key's value starts in a found bitmask and valueStart array, and then stores each value through ValueFrom and StoreValue. ParseAnnouncementByKeys zero-fills the record, looks up kKeys[0] (Device-ID=) with FindValue, returns false if it is missing, and then calls FindValue for every other key. The header says it is kept as the reference the fast parser is checked against. That makes it a test oracle living in production code, declared in the library's public header.

I want to delete it from this file and from the header, and let the test side provide its own literal reading of the keys. The other option would be to keep it behind a test-only build switch, but the oracle would still share kKeys, FindValue and StoreValue with the code it checks. Any mistake in that shared table or storage logic would then show up in both parsers and the comparison would never catch it. A reference written on the test side can probably read the record layout on its own terms, which is the point of having an oracle. After the deletion I need to check whether FindValue still has callers in this file. If it has none, it becomes dead and may trigger an unused-function warning.

Some things have to change alongside it. The benchmark that measured the key-by-key parser has to point at the test-side function, and its header comment needs rewording to match. Any test that compared against ParseAnnouncementByKeys needs the same switch. While I'm in this file, I'm also running the formatter over it. That rewraps the VF_NET and VF_ID macros, splits the one-line if/else in the TextWriter constructor, and rewraps the ComposeCommand parameter list in both the definition and the header declaration. None of these touch behaviour.

The comparison tests should pin down the contract ParseAnnouncement keeps. It returns false when there is no Device-ID= value. The record is zero-filled before anything is stored. Every other key present in the sample is stored the same way the independent reference stores it. Worth covering are datagrams with keys missing, with only Device-ID=, and with values at the very end of the text, where the fast path's ValueFrom and the literal reading are most likely to disagree.